In this list window, record pictures cannot be managed. A user cannot attach a picture to the record under the cursor ("F"), print the picture shown in the panel ("T"), delete one with Del, or step through a record's several pictures. The picture path also uses the `Current` record rather than the row under the cursor. That breaks when a sort order or selection is active. The list should support the full picture workflow for the record the user is actually on.

At present `RecordPictureFile(k)` builds the picture path from `RecordPictureKey(Current)`, and it does this even when pictures are off. With an active sort order or a keyed selection, `Current` is not necessarily the record under the cursor. I need a single function that finds that record: take `CursorRow() + Top`, check it against `1..Count`, and map it through `IndexPositionToRecord` and then `SelectionPositionToRecord`. It returns 0 for an empty list. `PictureFileName(n)` builds on it and gives an empty string when `PicturesOn` is false or there is no record. That keeps every caller from having to repeat the guard.

The class also needs the hooks from the base: `KeyDel`, `LetterKey` and `ShowRecordPictures`. `ShowRecordPictures` advances a new `ShownPicture` counter and falls back to 0 when the next file is missing, so that repeated presses cycle through the pictures. `RecordPictureFile` resets the counter. Adding a picture uses `FirstFreePicture` and shows a message when there are already 100 pictures. Printing uses `ShownPicture`. When scrambling is on, I load the picture from memory through `LoadRecordPicture` and `UnscrambleBlocks`, so no plain copy is written to disk. This also replaces the old temporary "a.jpg" in `TfRol`.

Tests should pin down:
- the correct record under a sort order,
- an empty list returning no file,
- cycling that wraps back to the first picture,
- Del and F doing nothing when pictures are off.